The VST3 adapter sources use Allman braces and four-space indentation, which makes them look different from the code they sit beside. This includes the plug-in factory entry file, the effect adapter and its header, and the module loader used by tests. Mixed styles make reviews noisy and make it hard to tell real edits from whitespace churn. These files should follow one consistent brace, indentation and line-wrapping style. The plug-in must behave exactly as before: same class ID, same factory metadata, same exported entry points, and no change to what a host sees.

The factory file keeps a fixed class UID for Resonix in an anonymous namespace, along with a creation function that wraps `new IResonix(IInstanceInfo{})` in a try/catch so nothing escapes into the host. It also holds a lazily built static `Vst3PluginFactory` that registers one class with vendor "Korvane", version "1.1.9" and SDK string "VST 3.6.10". Under `extern "C"` it exports `GetPluginFactory`, plus `InitDll`/`ExitDll` on Windows or `ModuleEntry`/`ModuleExit` elsewhere. All of it is written with opening braces on their own lines and four-space indents. The adapter implementation, its header and the module loader class use the same layout. The logic is fine. The problem is only that the layout doesn't match the style the project wants.

I plan to reformat all of these files in one pass to a single style: opening braces attached, two-space indentation, access specifiers indented by one space, and two spaces before trailing comments and before the namespace-closing comment. Long calls get rewrapped to the column limit, and short bodies like the empty constructor collapse onto one line. I'd rather do it with the formatter across the whole adapter at once than fix files piecemeal as they are touched. Piecemeal fixes would leave a mixed state for a long time and scatter whitespace noise into unrelated functional edits. One dedicated change keeps later history readable.

The main risk is a change that isn't purely cosmetic. The class UID literal must keep all four words. The `PClassInfo2` arguments have to stay in the same order even though they rewrap across lines. The `#if defined(_WIN32)` split between the two pairs of exported functions has to survive intact, and so does the closing brace of `extern "C"`. Comments stay word for word, including the ones explaining why the UID is fixed and why the catch swallows everything. In the adapter, the switch in `ArrangementForChannels` only gains line breaks, and its hex speaker masks must stay exactly the same. I also need to look for any other sources under the same adapter that still use the old style, so the tree ends up consistent.

Testing should confirm that nothing observable moved. The build must produce the same set of exported symbols, which the module loader's `Symbol` lookup can check. Loading the bundle and querying the factory should still report the same class ID, name, category, vendor and version strings. Creating an instance should still succeed.